Picking a material by name on the command line often chooses the wrong row of the density table. Asking for 铝, 金, 铅 or 镍 takes the first row whose name merely contains that text, which can be an alloy steel or a brass rather than the pure metal. An ambiguous name such as 黄铜 silently weighs whichever brass comes first. A plain name should find the pure material or element. When several rows fit equally well, the command should fail and list them instead of guessing. Density ranges written with a full-width tilde (7.2～7.4) or a wave dash should also be accepted.

Today `findMaterial` returns an optional material. It takes the row whose name equals the query, and otherwise the first row whose name contains it. The shipped density table lists alloys such as 铬钼铝钢 and 高强度合金钢 before 纯铝 and 金(参考值). So 铝 and 金 land on steels. 铅 may land on whatever lead-bearing row comes first, and 黄铜 on the first of several brasses, with no sign to the user that anything was chosen. The earlier test even states this as intended: 黄铜 maps to 59、62、65、68黄铜. The root cause is that containment is the only fallback, and table order breaks every tie.

I want a ranking instead of first-hit. A row can answer a query in three ways. It can match exactly. It can match through a name the row stands for, which I'll call an alias. Or the query can be only part of its name. The aliases come from the row's own text. I drop the notes in brackets, so 金(参考值) gives 金 and 水(4℃)(参考值) gives 水. I drop the grade after a blank, so 防锈铝 LF21 gives 防锈铝. I split lists on 、 and 和, so 纯镍、阳极镍、电真空镍 gives each part and 铅和铅锑合金 gives 铅. Finally I strip a leading 纯 or 工业纯, so 纯铝 gives 铝 and 工业纯镁 gives 镁.

A hand-written alias table would be the obvious alternative. I prefer deriving aliases from the names, because it keeps working if the database rows change. Preferring the shortest containing name is another option, but it is brittle, and it still guesses when it should ask. The lookup then keeps the best rank. If exactly one row holds that rank it is the material. If several do, the lookup returns no material and lists the names as candidates.

The edge cases come straight from the table. 不锈钢 is an alias of two rows, 不锈钢 Cr14、Cr17 and 不锈钢 0Cr18Ni9、1Cr18Ni9, so it must stay ambiguous with two candidates. 黄铜 is only a part of three brass names in the shipped list, so it gives three candidates. 铅黄铜 is part of just one name, so it resolves. 水 is an alias of the water row and also occurs inside 汞(水银)(参考值). The alias must beat that part match, while 水银 alone still finds mercury by containment. 铅阳极板 contains 铅, but the alias of 铅和铅锑合金 ranks higher. An exact name always wins, even where other rows would give the same text as an alias. An empty query or an unknown name finds nothing and lists no candidates.

The command line's material choice has to change with this. It has to tell "no such material" apart from "ambiguous" and print the candidates, and its usage text should describe the rule. The handbook search probably ought to share the same match function so both agree; I'll check it. Separately, `parseDensity` should treat ～ and 〜 as range separators like ~. Then 7.2～7.4 gives 7.3 and 6.6〜7.4 gives 7, while a dangling 1～ still fails like 1~.

The tests should pin several things down. Every resolved lookup leaves the candidate list empty. 黄铜 in the small fixture yields no material and both brass names, in table order. A fixture copied from the shipped names checks each plain-name query against its pure row, and checks the candidate counts for 不锈钢, 黄铜 and 铅黄铜. The density cases gain the full-width and wave-dash forms, and a dangling full-width tilde that is rejected.